The Tab-order test row only checks focus after a check has run, when the kind line holds text. Nothing confirms that before the first check the empty kind line is skipped by Tab. A keyboard user should never land on a blank stop, so this state needs covering.

Row "t" in kRows opens the About panel with click(BitBtn2) and click(BitBtn4), focuses BitBtn2, then tabs through BitBtn3, Label4, Label5, Memo1 and BitBtn1, and BackTabs back again. That path assumes Label5, the kind line, already has content. The state before any check has not been checked. In that state Label5 is probably empty, and an empty label that still takes focus would give a screen-reader user a silent stop. I want to pin down that Tab goes straight from Label4 to Memo1 while the line is blank.

I am prepending steps to the same row rather than adding a new row, because the setup is shared and the row is already about Tab order. The new steps open the panel, focus BitBtn2, and Tab through BitBtn3 and Label4 to land on Memo1. Then click(BitBtn3), which I expect runs a check and fills the kind line, though that is worth confirming. After that the existing sequence repeats from click(BitBtn2), so the test shows Label5 becoming a stop once it has text. A short comment records why the row has this opening.